A label whose caption follows fast work, such as a progress counter updated on every step, redraws on each caption change. That costs time and flickers. Callers want to freeze what the label shows while caption changes keep being recorded, then show the latest caption when they release the freeze.

Right now TLabel::UpdateDisplay runs every time the caption changes. It calls setText with either caption_ or StripAccelerator(caption_), depending on whether there is a buddy, so each change becomes a QLabel text update. The fix I want is a hold that callers toggle: HoldDisplay(bool), plus DisplayHeld() to read it. While the hold is on, UpdateDisplay only sets a displayStale_ flag and returns. On release it refreshes, but only if something changed. caption_ keeps updating as usual, so Caption always reports the latest value. I also turn setUpdatesEnabled off for the duration, so nothing repaints mid-hold. That leaves the widget showing the text it had when the hold began.

Edge cases: calling HoldDisplay with the state it already has must do nothing, so it returns early. Releasing with nothing stale must not call setText. The header needs the two new bools. A test should check three things. Caption reflects changes during a hold. The QLabel text stays as it was until release. Releasing picks up the final caption with the right accelerator handling.